An interrupt that arrives after the new file has already taken the destination's name still ends the process as a failure. The folder sync and the final report are then skipped, even though the replacement is already in place. Once the name is given, the process should finish normally. An interrupt that arrives before that point should still end it and clean up.

Today Publish gives the name directly. The interrupt hook, RemoveRegisteredFiles, always removes the registered temporary files and lets the interrupt end the process, whenever it fires. An interrupt landing just after the rename therefore reports failure for a replacement that actually happened, and the folder sync is lost. The fix is a commit point. I move the naming work into a private GiveName and have Publish wrap it. The wrapper defers interrupts, calls GiveName, sets a committed flag on success, and then stops deferring. A deferred interrupt then sees the real outcome. The hook returns false once committed, so the process carries on, and true otherwise.

Create clears the flag, so the next new file is interruptible again. The header comment on Publish should say this. A test should pin down that an interrupt during or after a successful Publish lets the process finish. It should also show that a failed Publish, or an interrupt before Publish, still ends the process and removes the temporaries. How the hook's return value is used, and how DeferInterrupts queues a signal, still needs a look.